A field list taken from the current result should always read the row the connection is on at the moment of reading. Today it stays fixed on the row it was taken from. Running a statement with ExecSQL while walking a result also throws the result away. So code that holds on to Fields() and steps with Next, or that runs an update in the middle of a loop, reads the wrong row or nothing at all. Separately, AsLargeInt rounds fractional text to the nearest integer when it should cut the fraction toward zero.

Right now TFields stores a pointer to the TDatasetResult and a row number captured when it is built. Fields() passes either -1 or ds.cursor at that moment. A caller who keeps the object and then calls Next still reads the old row. Independently, execute() starts with close(). Any ExecSQL run while a result is open therefore drops that result, and the cursor position goes with it. Together these break the common pattern of keeping a field list, changing data, and carrying on through the rows.

The fix is to let TFields hold the TRuvoSqlite3Dataset itself and resolve the row on every indexing call. It returns the no-row field when eof is set or when cursor is at or past rowCount, and otherwise uses cursor times columnCount plus the column. I prefer this to re-fetching a fresh TFields after each step, because callers already keep these objects around and the API suggests they may. The price is a lifetime rule: a field list is only good until CloseDataset, and the header comment has to say so. For ExecSQL I simply stop calling close() in execute(). A statement that returns no rows has no business touching the cached result.

The two internal helpers that built TFields with an explicit row need to follow the cursor instead. QueryList walks ds.cursor over the rows and puts it back to 0 afterwards. That relies on open() leaving eof clear for a non-empty result, which I should confirm. statusDate sets cursor to 0 and eof to false before reading, because the new bounds check honours eof. The column range check and its "out of bounds" message stay as they are.

For AsLargeInt, text that does not parse as an integer but does parse as a double should go through std::trunc, not std::llround, so that the fraction is dropped toward zero in both directions. The test should Seek(0), take Fields(), run an update through ExecSQL, call Next, and check that the held field list now reads "b". That pins down both that the result survives ExecSQL and that TFields follows the cursor.